The method's step panel keeps its own notion of the current step, separate from the engine. Undo and redo therefore do not bring it back. Marking a step as seen also leaves the plan looking unmodified, so the change can go unsaved. The plan view has no way to look up a page number by name. The panel should follow the engine's step, toggling a seen mark should count as a plan edit, and the plan should get page numbers from the scene.

In the Programme constructor I wire the sub-components to one another and to the engine through callbacks: grid construction, the receiver's document, font families for the toolbars, page construction and the plan's redactionSauver. Three connections are missing. m.etapes has no tie to moteur.jeu.EtapeCourante, so its current step is local and history restores skip it. The seen-mark toggle in m.fonctions has no callback. m.plan cannot turn a page name into a number.

I bind m.etapes to moteur.jeu.EtapeCourante with EtapeCouranteLier rather than syncing a copy after each undo, so there is one source of truth. I set MarqueVu().bascule to raise PlanAffaireModifieFixer(true) before calling EtapeVuBascule, so the dirty flag is set whatever the toggle does. I set numeroDePage to call engine::NumeroDePage on moteur.scene, which needs the recherche header; how it handles an unknown name still needs a look. Tests should check that undoing a step change updates the panel's current step, that toggling a seen mark marks the plan modified, and that the plan gets the right number for a known page name.